The CLI delete tests spawn the skywren CLI binary with their own hand-rolled process-launching code. That code starts the process, waits with timeouts, kills it if it hangs, and collects the exit code and stderr. Other CLI tests probably carry near-identical copies of the same boilerplate, so any fix to timeout or exit-status handling has to be repeated in each one. I want these tests to use a single shared test-support helper for running a child process and capturing its result, so the behaviour is defined in one place and the tests stay short.

Right now this test file defines a local `CliRun` struct holding `exitCode` (default -1) and `err`. The `Delete` helper prepends "delete" to the arguments and drives a `QProcess` directly. It waits up to 10000 ms for the process to start and returns a default `CliRun` if it doesn't. It then closes the write channel and waits up to 60000 ms for it to finish. On timeout it kills the process, reaps it, and returns the default. Otherwise it reports the exit code only on a normal exit, or -1 after a crash, along with stderr decoded via `toStdString`.

None of this is specific to deletion, and sibling CLI tests probably duplicate it. I'll move it into a shared support header exposing a `ProcessRun` result type and a `RunProcess(program, args)` function. `Delete` then shrinks to prepending the subcommand and forwarding to `RunProcess` with `SKYWREN_CLI_PATH`. I'd rather not make `Delete` itself generic or parameterise it by subcommand here, because the point is to share the process mechanics, not the CLI argument shaping. The `QProcess` include leaves this file, and the two tests switch their local variables from `CliRun` to `ProcessRun`.

The shared helper must keep the exact semantics these tests rely on. That means -1 for failure to start, timeout, or an abnormal exit. It also means `exitCode` and `err` keep those names, because the assertions read `run.exitCode` and `run.err`, and one checks a precise stderr substring ending in a newline. The timeouts should carry over unchanged. Other test files using the old pattern still need a look so they can switch too. Both existing tests act as the check: exit 0 for the skip-missing case, and exit 3 plus the "could not be deleted: -ERR" message for the refused delete.